The player's tests check three things that all come down to one behaviour: when the player cannot keep something (there is no home folder, the save file is read-only, or settings.ini links to a FIFO), it says so in a line and plays on. Today these are three separate tests, each with its own fixture and its own story setup, and the shared behaviour is hidden behind three unrelated names. I want them as one test that runs the three cases in turn. It should keep every present check and state the common rule once.

Right now `ASaveThatFailsSaysSo` writes a two-page story, makes `DATA/save.txt` read-only with mode 0444, presses space and Return, checks the screen against ". S . E ." and looks for "read-only" in the log. `WithoutAHomeNothingIsWrittenWhereItStarted` launches from an empty "here" folder with no home. It asserts that "here" stays empty, that no "config" appears, and that the "there is no home folder (HOME is not set)" line is logged. `ASettingsFileThatIsAFifoIsLeftAloneWithOneLine` points `config/kamishibai/settings.ini` at a FIFO and checks that the player says it keeps no settings. All three test the same promise about what cannot be kept, and each pays for a separate fixture and launch setup.

I am folding them into the no-home test, renamed and with a comment that states the shared rule first. Its three sections run one after another on the same story. I keep the choice story from the no-home test for all three. The save section only needs a page, a save keystroke and an end, and the replay string ". S . E ." has to hold against that story too. I need to confirm that by running it and not assume it.

Running the cases in sequence means each section has to undo what the section before it set up. After the no-home launch I reset `launchDir_` so the next launches do not start in "here". I set it to "/", probably a neutral place where nothing gets written. The no-home section asserts that "config" does not exist. The save launch, though, may run with a home again and could create `config/kamishibai` with its own settings.ini. So before the FIFO section I remove the whole "config" tree and build it fresh with the link. I still need to check how the fixture handles the HOME variable between launches within one test. If HOME stays unset, the save and FIFO sections would no longer exercise what they mean to.

The log is a bigger worry. If `Log()` gathers output across all launches in a test, then the "read-only" check could in principle pass from earlier output, and the FIFO section's "said once" count could be thrown off by lines from earlier launches. I need to see whether `Log()` is per launch or cumulative, and make the count robust if it is cumulative. The read-only save file also stays at 0444 while the FIFO section runs. That should not matter for the settings check, but the FIFO launch will meet a save it cannot write, so its log will contain a line about that too.

The merged test must keep every assertion the three tests had: the empty working folder, no stray "config", the no-home line, the replayed screen, a clean `Quit()`, the "read-only" line, and the single FIFO line with the link and FIFO left in place. The cross-references to the Hostile tests stay in the section comments, because the files those tests protect are still left untouched here. The failure messages still print `Log()`, so when a section fails it shows which launch went wrong.